Writing large pictures as BMP files is slower than it should be. Each band of rows is converted from doubles to bytes only a few elements at a time, and the file is not written while later rows are still being made. I want large pictures to be written noticeably faster on processors that support wider vector instructions. The bytes written must stay exactly the same: rounding half up, wrapping modulo 256, and the existing handling of values outside the 32-bit range, NaN and infinity. Failed writes must still raise the same errors.

Today `to_bytes` rounds runs of consecutive elements. When they lie well inside the 32-bit range it converts them eight at a time with SSE2, and otherwise falls back to the careful scalar `to_byte`. On x86-64 machines with AVX2 I am adding a path that takes sixteen at a time, guarded by `columns::have_avx2()`. Each block of sixteen is checked strictly against -2147483648 and 2147483647 after the half is added. The first block that fails the check stops the wide path and leaves the rest to the existing code. Runs are only a band high, so the wide path also prefetches the next run. Alongside this I am shrinking `kBandBytes` and letting threaded pictures make bands ahead of the one being written.

The existing rounding test has only sixteen values, and it puts 1e12, NaN and infinity among them. With a sixteen-wide path, that single block would always fail the range check, so the new code would never produce a byte. I am making it 32 values. The first sixteen are all inside the range: half points of both signs, a value just below a half, 1e9 ± halves, and 2147483646.4 and -2147483647.6, which sit just inside the guards after adding 0.5. The next eight go to the narrower steps, and the out-of-range and non-numeric ones come last and go one by one. The expected bytes must match the scalar rule. For example, -0.6 gives 255, -2147483647.6 gives 0, and 1e9 + 0.5 gives 1.

The test checks the picture both as one row and as a single 32-row column, so both conversion layouts see the same blocks. The WRITERGB failure case also needs a picture big enough to run on two threads, so that a write failing partway through the ring of bands is still reported correctly.